The main window's shared state (paths, option flags, separators, current colour list) sits in a single process-wide static that lives forever. Every time a main form starts up it wipes that static back to defaults. As a result, tests that create several main forms, one after another or side by side, share one state and overwrite each other's, and code that reads the state after the form is gone gets stale data without any warning. Each main form should own its own state. Readers should find the form that exists, and asking for the state when no main form exists should be a hard error. Separately, failing to write a built-in catalogue should be reported.

Today MainUnit() returns a function-local static TMainUnit. FormCreate and SetupConfigPaths reach it through that accessor, and FormCreate's first step is to reset it with unit = TMainUnit{}. So the state is never tied to a form. It exists before any form and after all of them, and a second form quietly clobbers the first. I want the form to hold a TMainUnit member, unit_, and have FormCreate and SetupConfigPaths work on that member directly. Other windows still need a global way in, so MainUnit() stays. It returns the newest entry of a list of live units and calls qFatal when the list is empty. A silent default object would only hide readers that run too early or too late, so a fatal error is better.

Registration could be done in the constructor body and undone in the destructor. But if the constructor throws partway, the destructor never runs and a dangling pointer is left in the list. A small RAII member, declared right after unit_, avoids that. It registers as soon as unit_ exists. It is destroyed before unit_, and it is destroyed even when construction fails later on. Deregistration has to erase that exact pointer rather than pop the back, because two test forms can be destroyed in any order. Code that calls MainUnit() outside a form's lifetime, or from static initialisation, still needs a look.

While I'm here, WriteCatalogue should take the built-in catalogue entries from the catalogue header as a span and return false when the file cannot be written. That probably relies on the ini file's new LastSave. Tests should pin down that the newest live form wins, that destroying it falls back to the older one, and that each form starts with fresh defaults.